Decoding the next page ahead, while the current one is read, is meant to speed up batch reading, but it never pays off. The batch asks for page i+1 before it reads page i, so each reading finds a decode for a different image, throws that decode away, and loads its own page from the file again. Every page ends up decoded twice. Each page should be decoded once, and a test should be able to confirm that the ahead decode was used.

Today `ExtractorEngine` keeps one future, `ahead_`, with one path, `aheadImage_`. `DecodeAhead` waits on any pending future and replaces it. `ExtractImage` takes whatever is pending and keeps the bitmap only when the path matches. Given the batch order (ask for i+1, then read i), the pending decode always belongs to the next page when page i is read. So the match fails, the bitmap is dropped, and the slot is empty again before the next page's turn. Remembering only one path cannot fix this, because two decodes are legitimately live at once. I'll keep a small deque of image/future pairs, oldest first. `DecodeAhead` caps it at two. If a third is requested, the batch skipped a page, so the oldest entry is waited for and dropped. `ExtractImage` searches the deque for its own image and takes that bitmap. It then waits on and erases the entries before it, plus its own, and leaves the later one (the next page) in place.

On edge cases: a futures from `std::async` blocks in its destructor, so waiting explicitly before erasing keeps that blocking visible. If `get` throws, the reading decodes the file itself as before and the page is not counted. If no entry matches, the deque is left alone and `DecodeAhead` trims it later. The header needs `<deque>`, the `Ahead` struct, and a public `PagesDecodedAhead` counter. A two-page batch test should expect exactly one page read from its ahead decode.